The station number on the scanning tool's command line is checked by its own ad hoc rule. Other tools and the operator console each read whole numbers slightly differently. A station argument should be accepted or rejected exactly as the same text would be elsewhere, keeping the 0 to 4095 range.

Right now parseStation calls std::strtol and then checks three things: that some digits were read, that nothing follows them, and that the value lies between 0 and 4095 inclusive. Because of strtol, leading whitespace and a leading sign are let through, and very long digit runs saturate and depend on the width of long. The console's toNumber uses from_chars, whose rules differ, and the sentence and start-parameter code have hand-rolled loops of their own. So the same text can count as a valid number in one place and not in another. Rather than tighten strtol here with extra checks, I am moving this caller, like the console's toNumber, onto one shared Platform::wholeDecimal(text, low, high) that returns an optional. That way the station and the console share a single definition of a whole decimal number.

The bounds stay 0 and 4095 inclusive, and station is still written only on success. I need to include <optional>. Tests should pin down several cases. "0" and "4095" pass. "4096", "-1", an empty string, "12x" and an overlong digit run fail. Leading whitespace or a plus sign should behave exactly as the shared helper decides, which I still need to check, and the same way as in the console.